The character picture is one flat silhouette: a single dark blue gradient covers hair, body, arms, skirt and legs, so she reads as a cut-out shadow and not as a girl in a school uniform. I want her drawn seen from behind, with each part in its own colour: dark hair with a sheen and the pink ribbon, a sailor collar with two light stripes, a navy uniform and pleated skirt, dark stockings, and hands in shade. The evening sun is low on her right, so only that side of her outline should glow.

Today `Girl()` builds the whole figure as one shape, chaining `SmoothUnion` calls over hair, neck, torso, arms, skirt and legs, with a plain `Union` for the hands. `Character()` fills it once with a vertical gradient from `kCharacterTop` to `kCharacterBottom` and draws five faint pleat lines. It adds the ribbon, then a 2-pixel rim from `Outline(Girl(), 2.0f)` all the way round. Because everything merges into one distance field, no part can get a colour of its own. That flatness is the whole problem.

I'll split the figure into separate shapes: `Hair`, `Torso` (with the neck and both arms), `Skirt`, `Legs` and `Hands`, plus a `Figure` that unions them for the rim. Within each part I keep smooth blends, but between parts I use plain `Union`. Otherwise clay-like blending would smear seams across colour boundaries. I could instead keep one shape and tint regions with masks over a single fill. But painting parts back to front is simpler to read and to adjust: legs, hands, torso, skirt, pleats, collar, then hair and ribbon on top. Hair overlaps the top of the collar flap, so only the flap's lower part shows below it, as it should from behind. I'll also nudge a few coordinates, shorter arms and a shoulder-length hair mass, since the hair no longer has to hide the whole back.

Several details need an intersection, which the shape library lacks, so I'll add `Intersect` next to `Subtract`. It takes the max of the two distances and the first argument's bounds. The hair sheen is a thin crescent, the difference of two ellipses, clipped to the hair. The collar stripes are bands inside the flap, between 6 and 9 pixels from its edge and between 12 and 14. The sunlit rim is the figure's outline clipped to a box covering x from 200 to 360 and y up to 470. That leaves the left side and the lowest part of the legs unlit. The max of distances is exact inside but only a bound outside, which is enough for antialiased fills. Because bounds come from `a`, I'll always pass the smaller or more local shape first: the ring, the stripe band, the outline.

The pleats now start at y 368, inside the new skirt top, fan out more strongly (factor 0.9 instead of 0.55) and end at 474, just inside the hem at 476. The centre line at x 180 stays vertical.

The constants must change with it. `kCharacterTop` and `kCharacterBottom` give way to separate colours: hair top and bottom, ribbon, uniform top and bottom, collar, collar stripe, stockings, and skin in shade. The ribbon colour keeps its old value. The collar stripe is semi-transparent so the flap tints it slightly. `kCharacterProbeX` and `kCharacterProbeY` described a point deep in the single body. Some test probably reads them, and it still needs a look and an update.

A test should pin down that pixels inside each part are opaque and take that part's colour. A point in the torso, below the flap and clear of the pleats, should be within the uniform gradient. A point in a leg should be the stockings colour, and one in the hair should be near the hair colours. Outside the figure should stay transparent. The rim should brighten the right edge but not the mirrored point on the left. I'll also check `Intersect` on its own: inside only where both inputs are.